When the program hits a broken invariant and calls fatal(), the "fatal: ..." message can silently vanish if standard error has been left non-blocking, for example when it is a full pipe whose reader is slow. Then the program aborts with no explanation. These are the program's last words and the only clue to why it died. The message should always reach standard error whole, waiting for room if needed, before the program aborts. A test should pin this behaviour down.

Today fatal() formats the message with std::fprintf to stderr, calls std::fflush, and then calls std::abort. Standard error is unbuffered in stdio, so the write goes straight to the descriptor. If someone left that descriptor O_NONBLOCK and the pipe behind it is full, the write fails with EAGAIN. stdio does not retry, so the text is lost and the abort follows anyway. Neither fprintf nor fflush has any way to wait for the reader.

I'd rather not add a retry loop around stdio. The project already has write_all in common/descriptor_output.h, which writes the whole buffer to a descriptor and waits where the descriptor would block. So fatal() will call write_all on STDERR_FILENO three times: the "fatal: " prefix, the message, then the newline. The output stays the same text as before. The results are deliberately ignored, because nothing useful can be done with a failure just before std::abort, and fatal() is noexcept.

The existing death tests only check the message with a normal stderr. The new test forks a child, dups the write end of a pre-filled test pipe onto stderr, sets O_NONBLOCK, and calls fatal. The parent closes its write end and waits until the child is either blocked in poll or has already exited. Only then does it drain the pipe while polling waitpid with WNOHANG. Waiting first matters: it is what proves the message was waited for rather than written into room that happened to be free. The test asserts the child died by SIGABRT. It strips the filler bytes and checks that exactly "fatal: a broken invariant\n" arrived.